An encode today always processes the whole input as one job, so on a machine with many cores a long file takes far longer than it needs to. We want an input split into pieces that encode side by side and are then joined into one output, with timed filters still behaving as over the whole file.

Right now EncodeRequest describes only one command over one input. The command may seek to range.from() before the input, but it has no way to say "only the picture between two times" or "only the sound". A chunked run needs exactly that, so I'm adding an optional EncodePart to the request. It says which stream, where to seek (seekFrom), how long to read (length, where a negative value means to the end), and the whole-file time of the part's first frame (start). When a part is set, the command writes a NUT file at outputPath for a later join, and the plain range seek is skipped because the part's own seek replaces it.

The tricky bit is time. Fades counted from the end, or a timestamp drawn in text, must see whole-file times. The joined parts, though, each need to start at 0. So I have to wrap the filter graph: shift the timestamps forward by seekFrom before the filters and back by start after them, and only when seekFrom > 0. A sound part skips the picture filters and the even-size step. Part times go out as microseconds because the bounds sit half a frame from a frame's time.

Tests should pin down several things. The -ss and -t values for a part. That the range seek is absent when a part is set. The setpts wrapping, including when the graph starts out empty. And that a sound part carries no picture filters.